The signals plot can only draw points that are pushed into it one by one, so each plotted signal keeps its own copy of every point. Signal decoding is moving out of the signals panel into a shared watch that already keeps a history per signal. The plot should be able to draw such an existing history directly and keep up as it grows, with no second copy to feed or keep in step. Following, pausing and CSV export should behave as before, and signals fed point by point should keep working.

Today each `Signal` in `SignalPlot` holds a `SignalHistory` by value. `Append` writes into it, raises `m_latest` and sets `m_changed`. The timer tick redraws only when `m_changed` is set and the plot is not paused. `Reduce` reads each signal's history for the visible range, and `ExportCsv` passes the address of that same member to `PlotCsv`. `ClearPoints` replaces every history with an empty one. The only way points get into the plot is through `Append`.

The need comes from the panel now getting its decoding from a `DbcWatch` that it is handed, rather than doing it itself. That watch keeps the histories. If the panel also appended every decoded value to the plot, every point would be stored twice and the two copies could fall out of step. The plot should draw the watch's history in place.

I'll keep an owned history in each `Signal` and add a `history` pointer to it that defaults to that owned one. `AddSignal` takes an optional pointer, and when one is given the signal draws from there. `Append` and `ClearPoints` work only on the owned history, so the old way of feeding points behaves as before. `Reduce` and `ExportCsv` read through the pointer.

The hard part is noticing growth, because an outside history grows without telling the plot. A callback would need a hook in the history type that I don't want to tie to the GUI. Having the panel ping the plot would bring back the step-keeping I'm trying to avoid. Instead, on every tick I'll add up the sizes of all histories' `Points()` spans and compare the total with the one from the last look. That check is cheap. While walking the spans I'll also raise `m_latest` to each non-empty history's last time, which assumes the points arrive in time order, as they probably do. The tick has to run this check before it tests `Paused()`, so a change seen while paused stays in `m_changed` until the plot resumes. `Redraw` runs the same check first so that following uses the newest time.

Edge cases. `ClearPoints` zeroes `m_latest` and the stored count, but the redraw that follows reads any outside histories again, so their latest time comes back and only the owned points are forgotten. Clearing an outside history is its owner's job. A history that shrinks also changes the total and triggers a redraw. One blind spot is a history cleared and refilled to exactly the old total between two ticks, which would go unseen. That is probably rare enough to accept. `RemoveSignals` still needs a look to check whether the stored count should be reset there as well. The header needs the new member, the check function and a `SignalCount` accessor for callers.

A test should add a signal backed by an outside history, grow that history without calling `Append`, and check that the plot redraws on the next tick and follows to the newest time. It should check that a plot paused while the history grows catches up once it resumes. It should check that `ClearPoints` empties owned signals and leaves outside ones drawn. It should also check that the CSV export contains the outside history's points.